When a deep copy has closed an ancestor folder to stay under the descriptor limit, coming back up to it does not always land in the same folder. If the folder reached through ".." from the child is open but is a different folder (its id no longer matches), the walk accepts it and carries on listing and copying there. Returning to a closed folder, on either the source or the target side, should always end in the very folder the walk left. If that cannot be done, the walk should report the failure and skip what remains of that folder.

Today `leaveFolder` calls `reopen(index - 1)` for any frame that is not the root. `reopen` holds two near-copies of the same logic, one for the source and one for the target. Each first tries `openParent` on the child, skipping the source side when the child was reached by a link. If that fails or gives the wrong id, it walks down to the nearest open frame and reopens by name with `openChild`, closing any step whose id differs. A source failure is reported inside `reopen` as `SourceOpenError`, and `reopen` returns false so `leaveFolder` marks the rest of the parent done. A target failure marks the parent `Unreachable` and still returns true.

The flaw is in the fallback's starting point. The search starts with `from = index` and goes down only while `frames[from]` is closed. When `openParent` returns an open folder whose id is wrong, `frames[index]` is open, so `from` stays at `index` and the rebuild loop never runs. The wrong folder stays in the frame, and since it is open the failure check passes. The walk then continues in a folder that is not the one it left. The target copy of this code has the same fault. A second edge: if the downward search reaches 0 with frame 0 closed, the loop starts at 1 and opens from a closed handle with nothing to guard it.

My fix is to write the logic once and run it for each side. `reopen` will take the side to work on and its id as member pointers, a flag saying whether this is the source (which selects the link check and the value passed to `openChild`), and an `int *error` to fill in. After the `openParent` attempt, a folder that is open and matches is accepted at once. Anything else is closed explicitly, so the fallback always starts clean. The fallback looks for the highest-indexed frame up to this one whose predecessor is open, rebuilds from there by name, clamps the start to at least 1, and sets `ENOENT` when an id does not match. It returns whether the folder ended up open. Reporting moves into `leaveFolder`: it calls `reopen` only for a side that is actually closed (and for the target only while it is `Open`), starts `error` at `ENOENT`, and turns a failure into `SourceOpenError` plus skipping the rest, or into `Unreachable` with a reason. I prefer this to patching the `from` condition in both copies, since two copies are how the flaw got in twice. One behaviour change: the target is now tried even when the source could not be reopened. That seems harmless, because the parent's remaining work is already marked done.

Assigning into frames now goes through `Folder`'s move assignment. I am changing it to swap the handle, id and path, so the moved-from temporary closes the old handle when it is destroyed. The constructor delegates to that. `m_path` becomes a member on every platform, and the move code moves beside the other definitions. The old move constructor used `m_path` unconditionally even though the member was compiled only on non-Unix, so it probably needs this to build on Unix anyway.

One point still needs care. `error` can hold a value left from a failed `openParent` even when the fallback later fails for some other reason. The reported reason may then come from the earlier step, though it always describes a real failure on the way.

Tests should force descriptor relief on a tree deep enough that ancestors get closed. Then, during the walk, one test swaps a source ancestor for a different folder with the same name, and another removes it. The expected results are that a wrong ".." is never used, that a rename-in-place still reaches the original by name when it is there, and that otherwise a `SourceOpenError` names the parent and none of its remaining folders are copied. A matching target case should end with the parent `Unreachable`, not writing into the wrong folder. A folder reached by a link should still be found again by name rather than through "..".